Paths cross between the Qt front end and the std::string core in many places, and each site spells out its own QFile::encodeName/decodeName conversion. Some sites even define a private helper for it. The conversions should go through one shared path so every file agrees on how file names are encoded and decoded, and so a change to that rule happens once.

In the undo run, an anonymous-namespace helper called fromPath wraps QFile::decodeName over QByteArray::fromStdString. The run uses it to turn each journal step's path and restored name into a QString. The renamer page, program settings, program folder choice, the add-language reader and the main form each repeat the same encode or decode expression inline. I want one pair of functions, nativePath and fromNativePath, declared in app/nativepath.h. Every site will use them. I am choosing a shared header over promoting fromPath, because the encode direction is needed just as often and belongs next to it.

Behaviour should not change: the pair keeps the QFile::encodeName/decodeName semantics. In the undo run, the rows lookup keyed by path and the section after the last '/' must still match what the selection page stores. The local helper goes away. Every file that switches needs the new include. Other leftover inline conversions in the project probably still need a look. A test should pin down that a non-ASCII name survives the round trip, converting to native and back unchanged.